The sampling-window test for a series is flaky on loaded build machines. It fails in two places. Recognition can fail because the machine held the simulator or the test process up. The run can also stop on a step that fails against the simulator before the sampling window appears, and the test then waits until its timeout and reports a failure. Neither failure says anything about the program. When the machine held things up, the test should skip the case and give that as the reason. When nothing was held up, it should still fail as it does today.

Today the test answers the channels' versions dialog and clicks cmdConnect. That click returns once the recognition window has closed. Then it asserts that s.globalSystem->connected() is true. If the instrument's answers came late because the machine was busy, this assert fails and looks like a bug in the program. Later, CmdAuto starts the series and the test waits up to 120000 ms for the script to finish. If a step before the sampling fails against the simulator, that step's window waits for the user and the script never reaches the sampling step. So the wait runs out, and the failure that follows gives no cause.

My plan is to follow the pattern the shared fixture now uses. Before each action against the simulator, I record a start time from testsupport::TimerLateness::now() and the current count of sim.outputLines(). After the action, I ask sim.heldUpSince(from, line) whether anything was held up during that span. Using that span is better than the old whole-run sim.wasHeldUp(), because a hold-up earlier in the test should not excuse a later failure. For the connect, the test skips with testsupport::skipCase and returns only when it is not connected and the span was held up. Otherwise it reaches the existing connection assert as before.

For the series, I collect failed steps in a FailedSteps object. The wait ends either when the script finishes or when some step has failed and all failed windows are closed. The step that checks the sampling window calls failed.stop() first, because the Esc break that comes next is the test's own doing and must not count as a failure. Then desktop::noStepFailed, given sim, decides the outcome. If nothing failed, the test carries on. If a step failed during a hold-up, it skips. Otherwise it fails. An edge case: when the script finishes normally, failed.texts stays empty and the checks are unchanged. A test should show that a failed recognition with no hold-up still fails.